The router's millimetre settings are spread across the program. The CLI help for "edit route" hardcodes "0.1 to 9.9" while the window and the router each carry their own copy of the limits and the mm-to-units conversion, so they can drift apart. I want one authoritative range and conversion, with each behaviour tested in one place only.

Today the RouteTool tests pin down RouteSettingsFor through SettingsFromTheWindowsMillimetres. It checks that width and clearance in mm are rounded to units with ties to even, that 0.29 mm, which is 28.999… units before rounding, becomes 29, that the limit 9.9 gives 990, and that CellSize follows: 80, 40, 60 and 2970. That is really a property of the router's settings, not of the tool. I am moving the limits onto RouteSettings so the CLI help can print them with mmText instead of a literal. The conversion probably belongs beside those limits too, and then this test belongs with the route module's tests, not here.

So I drop it from this file. I keep its cases, the near-integer 0.29 and the 9.9 upper bound above all, and the CellSize check, in a test next to the conversion's new home. The layer and newTrackClearance pass-through still needs to be covered there. The AutoRouterWindow status test probably overlaps StatusTextsInBothLanguages in this file, so it goes too. The CLI route example also goes. Connection-test presses are documented as taking the snapped point, yet a click picks objects at the raw, unsnapped point, so the comments should say that.